The index window has no way to bring up the program's shared floating file browser, the one that acts on the frontmost index window. Index views should offer a command that shows or hides it. The menu item should be enabled and should name the action it will take next.

CIndexView::ObeyCommand and FindOwnCommandStatus handle the view's own commands, such as full screen and the desktop picture. There is no case that reaches the shared file browser window. The file browser list side is gaining static ToggleSharedWindow and IsSharedWindowVisible, so the view only has to route cmd_SharedWindow to them. That needs an include of CFileBrowserListView.h. Because the window is program-wide, I pass LCommander::GetTopCommander() as its supercommander and not this view. That way it does not belong to, or close with, one index window. A toggle mark could show the state, but I rename the item instead: "600:124" when the window is visible and "600:125" when it is hidden. I assume those strings read as "Hide" and "Show", which still needs checking in the string resource.

The command is always enabled while an index view is open. A test should invoke the command twice and check that the window's visibility flips each time. It should also check that the item name follows IsSharedWindowVisible.